Opening a model in the viewer copies every mesh's vertices and indices out of the file bytes into separate arrays, and it flips the V coordinate on the way. For large models this spends time and memory well beyond the cost of the file itself. Loading should keep the data as it is stored in the file and still hand each mesh to the drawing code. Every index must still name a vertex.

Right now LoadModel reads the file, passes the bytes straight into ParseModel and lets the buffer go out of scope. That only works because the parser copies the data. ToDrawingForm walks every record, pulls out the position and UV at the layout's offsets, negates V, and builds a vector of TDrawVertex plus an index vector. LoadModel then moves those vectors into TMaterial and sets the counts from their sizes. I want the parser to return a view of each mesh instead: a pointer to the records, the record size, the offsets for position, normal and UV, and a pointer to the 16-bit index bytes. If the data is views, something has to own the bytes. So the result keeps them in a FileBytes member, and the parse runs on result.FileBytes. Out.Material then becomes a plain copy of mesh.Mesh.

The bytes now have to live as long as the model being shown, so whoever holds a ModelLoadResult keeps the whole file. Parser tests that used to parse a temporary buffer now need a named one. The view has to work for every layout, including the static format and the older 36-byte one-link records. The V negation the old code did probably now belongs to whoever draws the mesh, and that needs a look. Tests and the fuzz target should check that the records and indices lie inside FileBytes, that the offsets fit within RecordSize, and that each Index(i) is below VertexCount.